The two home-page menu items open an outside document through the home page address, and the usage notes tell users to go and visit that address. Users should get the help straight from within the app, and both texts should point to that same help.

Right now mnu_home_Click and mnu_home_2_Click both hand HomePageAddress() to platform::OpenLocalDocument. What the user gets then depends on whatever that address points to, which is probably stale or not there at all. The usage-notes message also ends by telling people to look at that address, with readme.txt as a fallback. I could keep OpenLocalDocument and just pass it a different path, but the help would still sit outside the app. I'd rather have one in-app help entry point, declared in a new help-page header, that both menu handlers call. That keeps the two items identical, as they are today.

The usage-notes text has to change with it. It should end with a shared "more help" line that comes from the same help module, instead of the address and the readme remark. The existing TodoFileTest usage-notes test needs updating. It should check that the message still starts with the first numbered note, contains the second note's opening, and ends with that shared line followed by a blank line. I'll also confirm nothing else still depends on HomePageAddress before leaving it alone.